When a test drives a command that should open a file dialog and no dialog ever appears, the FileDialogCanceller keeps polling forever and the whole run hangs. The run should instead fail quickly with a clear message saying the dialog never came up.

FileDialogCanceller uses the poll_ QTimer to look for a modal QFileDialog that is on screen. When it finds one, it records Seen as "toolkit" and rejects it, and it probably handles a native dialog in a similar way. If the command under test never opens a dialog, or opens one that OnScreen does not recognise, nothing ends the wait. The command is blocked on a dialog no one can see, so the test hangs until an outside timeout kills it, and that gives no hint of the cause.

I'll start a QElapsedTimer in the constructor and check it on every poll tick. Once more than 60000 ms have passed, the tick writes "no file dialog came up within a minute" to std::cerr and calls std::_Exit(1). A clean return or an exception cannot help here, because the main thread is inside the command's modal loop. _Exit skips destructors and atexit handlers, and that is acceptable in a process that is already stuck. The file also needs the QElapsedTimer and iostream includes, and the other files should be checked for them. A test should confirm that a command which never shows a dialog exits with status 1 after about a minute, and that the normal reject path is unchanged.